The database editor's "Battle Layout" tab is still a placeholder. It shows nothing but a centred "Battle Layout settings" label, so users cannot view or edit the battle layout settings or the battle command list from the editor. Every other tab already opens a real page. The Battle Layout tab should open a working editor page of its own, like the other tabs do. The form check over a large, unusual database should then pass without listing "Battle Layout" as a problem tab, and saving must keep every byte of that data unchanged.

The database dialog builds its tabs from the kTabs table. Each entry pairs a caption with a TDataBasePageMaker. Most entries use the Page<Form> template, which builds a form from the page context alone. "Common Event" has its own CommonEventPage factory. "Battle Layout" is the only tab that still points at SettingsPage. That helper makes a bare TFormDataBaseBase, puts a QLabel reading "%1 settings" with the tab caption in it, and lays it out in a QVBoxLayout. So the tab opens, but nothing on it can be edited.

The fix is to write a real TFormEDBattle form and wire it in as Page<TFormEDBattle>. I won't give it a custom factory. It needs only the context, the same as Attribute or Terrain, so the template fits. I'm building it in the same pass as two related refactors. The actor page's hand-built battle-command combo boxes move into a shared TCommandSlotBox, which the battle layout page probably needs as well, since battle.commands lives there. The troop page's backdrop loading and 320×240 screen constants move into a shared BattleScreen unit, so the layout page can draw the same screen.

Once SettingsPage has no caller, I'll delete it. That leaves QLabel unused in this file, so I'll drop that include too, and the comment on TTabInfo that mentioned the generic pages. I'll check that the table still has exactly kTabCount entries in the same order, because the tests index tabs by number and Battle Layout has to stay at index 10. The new include for FormEDBattle.h belongs with the other editor/database headers. clang-format will reflow kTabs into two columns, because the longer entry no longer fits three per line. That is only cosmetic, but I'll confirm the order is unchanged after the reflow.

There are a few edge cases to watch. rememberedTab can point at Battle Layout, so the new page has to open cleanly as the first page shown. It also has to cope with an empty command list and with odd stored values. The form check walks every tab, so the new page must round-trip the battle layout bytes exactly. That probably includes edge values that the old placeholder never touched.

For tests, I'll extend the large odd-database form check so it also fills battle layout edge values. It should still pass, and "Battle Layout" must not appear in the failing-tabs line, alongside "Monster" and "M. Groups". I'll add a constant kTabBattleLayout = 10. There should also be page-level tests that open that tab, edit the settings and command slots, and check that Apply is enabled and the saved bytes change only where they were edited. The actor page's command tests should keep passing through the shared slot box.